The clipboard code and the wave editor each keep their own private copy of the "are these two wave formats the same" check, field by field. The clipboard also writes its fatal-error caption as a bare string literal. Copies like these drift apart: one can start comparing a field the other ignores, or a caption can be reworded in one place only. I want one shared notion of format equality used by paste, mix-to-memory and mix-to-file, and one shared caption for fatal errors. The prompts users see and the paste/mix results should stay exactly as they are.

Right now the clipboard has an anonymous-namespace `SameFormat` that compares SamplesPerSec, Channels, BitsPerSample, AvgBytesPerSec and BlockAlign. `CheckPaste`, `MixToMemory` and `MixToFile` each call it and return `kFormatDiffers` on a mismatch. The editor has a `sameFormat` with the same body, used in `pasteChecked`. When `CopyFromMemory` or `CopyFromFile` hits `std::bad_alloc`, the clipboard raises "内存不足!" with the literal caption "严重错误". Meanwhile the wave-out contract is being folded onto `TWaveFormatRecord`: `PcmFormat` becomes an alias and its defaulted `operator==` goes with it. So the record type itself should probably carry equality, with construction and validity living in `WaveFormatRules.h` (`MakeWaveFormat`, `IsValidWaveFormat`).

The simplest fix is to drop both local helpers and write `format != FFormat` (and `format != wave_.FFormat` in the editor), including `WaveFormatRules.h` for whatever the record's comparison needs. I prefer this to moving `SameFormat` into a shared free function. With a free function there would be two ways to ask the same question, and callers like the old `PcmFormat` users would expect `==` anyway. For the caption I include `EngineCaptions.h` and use `kFatalErrorCaption`, as the editor will use `kErrorCaption`. I still need to confirm that constant holds the same text as before, so the dialog users see is unchanged.

The edge case is which fields take part. The old helper compared exactly five fields. If the record's operator compares every member, a record that differs only in some other field, such as a format tag if the record has one, would now count as different. I think that is harmless, because formats are now built through `MakeWaveFormat`, and `WaveObjectView::SetFormat` stores the derived record whole, so block align and byte rate always agree with the three stored fields. Still, I should look at how `FFormat` gets set in `CopyFromMemory`/`CopyFromFile` to make sure no stray field can differ.

Tests should pin down three things. `CheckPaste`, `MixToMemory` and `MixToFile` return `kFormatDiffers` when only the sample rate, only the channels or only the bit depth differs. They proceed (`kDone` from `CheckPaste`) for records built identically by `MakeWaveFormat`. `kEmpty` still comes first when there is no data. A caption check on the allocation-failure path would guard the text.